Content downloads that welcome widgets start in the launcher tests outlive the widget and the test that made it. They keep reading the environment, registry hives and content folders while later tests change those. The tests should end each download with its world, and they should fail when a download from an earlier test is still running.

Today the welcome widget test counts KsContentDownloadBgThread children of the application object before and after making a WelcomeWidget. It expects exactly one more afterwards. The parent is the process-long app object, so downloads only pile up, and each one keeps reading whatever world the next case sets up. The before/after count hides this instead of catching it. The shared test helpers are the natural place for this logic. There I want to list the direct children of LauncherContext::app(), end them by deleting each one (the destructor asks the thread to stop and waits), and check that none are left when a world is made.

With that in place, this test no longer needs its own baseline. The WelcomeWorld destructor ends every download, and the next world's constructor checks that none remain. So each case can expect exactly one download, and the header include moves into the helpers. The window, welcome sign-in and work-area fixtures also need a teardown that ends the downloads before their environment changes.